The batch tool's help says that `--report` with `--project` or `--series` writes a series report, but no series report exists. A series run asked for a report should refuse clearly and write no PDF. Otherwise users get something other than what the help promises.

The help row for `--report` in the batch options table claims that with `--project` or `--series` it produces "the series report". Nothing builds such a report, so the promise is false. I will change the help to say the PDF is the record's test report and is "not with `--project` or `--series`". The batch run itself probably needs a guard that rejects the combination before any output is opened. I still need to check where the other option conflicts are handled and put it there.

A test should run `qlnx-batch --series --report` on two records and check two things: the exit status is 2 and the PDF does not exist afterwards. In the GUI's `TestReport1Click`, the only edit is rewrapping the `reading.Direction` ternary onto one line. Its meaning stays the same: `cbb4` index 1 gives `LoopDirection::Negative`, and anything else gives `Positive`. The surrounding report setup stays as it is.